Searching large catalog text files is slow when the search text begins with a character that is very common in those files. Catalog lines are full of zero-padded numbers, so a search such as "07…" has to stop and check almost every few bytes. Searches should run about as fast whatever the first character is, in Find and in Find in all files. Each file should be judged by its own contents, since some files are mostly prices and others mostly names.

Today LineMatcher keeps only the needle's first byte (m_first) and its other case (m_second). find() memchr's for that byte, and matchesAt then checks the rest from index 1. When the first byte is '0' or another common digit, memchr returns almost at once and we fall into a full compare over and over. I want the scan to pick whichever needle byte is rarest in the text. So I store its index as m_anchor, offset the memchr base by it, and let matchesAt compare from index 0, because the anchor may no longer be the first byte. To know what is rare, I count bytes across up to 256 lines each from the start, middle and end of a document. A full pass would cost as much as the search itself. A fixed table of English letter frequencies would be simpler, but it would not know about zero padding.

The counts are optional. A caller that holds them between searches passes them through SearchOptions or the constructor. Without counts the anchor stays at index 0, which keeps the old behavior. For case-insensitive search the rarity of a byte sums both of its cases. The memchr span needs no change, because base + span still stays inside the line. FindInAllFiles has to build a matcher per file from that file's counts, and it checks needle.empty() itself. Tests should pin down matches at the line's start and end when the anchor sits mid-needle, matches of both cases at the anchor, and the index-0 default without counts.